When one box rests face-down on another that is turned relative to it, the clipping can find up to eight points where the faces overlap. Each of these points goes into the contact along with the reference point, so the solver handles up to nine points per contact. In a pile this doubles the solver's work and gives no better support. Face contacts should hold at most four clipped points plus the reference point. Those four must be spread wide enough that the upper box's weight still falls inside them. The contact should also report its overall overlap depth directly, both at the start of the step and at the tested position.

Today `BoxBox` collects clipped points in a `ClipList`. The list merges points that lie close together and stops at `kMaxClipped` (8). It writes the reference point with the full depth into `points[0]` and each clipped point at `clippedDepth`, which is 0.8 of the depth when the depth is positive. That gives `pointCount = 1 + clipped.count`, up to nine. Two equal boxes with one turned 45 degrees about the vertical overlap in an octagon, so all eight clipped slots fill. Eight corners hold a face no better than four do, and in a stack every such contact costs the solver twice what it should.

I want to trim the list to four after clipping, choosing the points that span the widest patch. Lowering `kMaxClipped` would not do this, because `Add` simply drops whatever arrives after the list is full, and the survivors could all sit on one side. Taking the first four has the same problem. Instead I take the point furthest from the reference point and then the point furthest from that one. Those two define a line. I then keep the extreme point on each side of it, with the side measured by the normal dotted with the cross product of the line and the offset. Keeping them in the order first, left, second, right makes the four a loop around the patch.

The reference point stays first with its full depth. Four corners alone let stacks rock, so I keep it. If the points are collinear, one or both sides may find nothing, so I keep only the indices that are not -1. When the count is already four or fewer, nothing changes. `PhysContact::kMaxPoints` drops to 5, and a static assertion ties it to the reference point plus the four clipped points.

The contact also needs to carry its depth outright, so tests and the solver stop reading it off `points[0]`. I record the tested overlap (`bestDepth`) as the trial depth and the final `depth` as the start-of-step depth. The branch in between probably adjusts `depth`, and I need to check that. The solver side is meant to use the trial depth to skip pairs that are still apart after the trial move, and its refresh will then need its own count of loaded contacts, since skipped contacts break the index match. The existing tests move to `contact.depth`, and the gap test now checks every point, including the first. A new test should turn the upper box 45 degrees and expect five points. The four clipped points should enclose more than 0.6 of the octagon's area, and A's centre should lie inside that quad.